The cleanup-pass scheduler keeps its queue of delayed passes and its "tick registered" flag in file-local statics that outlive a plugin unload and carry over from one test to the next. Teardown has to remember to clear each such table by hand, and tests have to reset them one by one. I want this file's remembered data to live with the rest of the plugin's process-wide state. It should start fresh at start-up and vanish at unload, and each test should get a clean slate without any special clearing calls.

Right now this file owns a function-local static vector of PendingCleanupPass records, reached through Pending(). It also owns a global g_tick_registered flag. ScheduleCleanupPasses pushes one record per delay in kCleanupPassDelaysMs and registers the tick callback once. RunDueCleanupPasses walks the vector and erases due entries. UnregisterCleanupTick hands the flag to RemoveTickCallback by reference. ClearPendingCleanupPasses exists only so Teardown can empty the vector. This works, but it is one of several scattered statics, alongside the recent-try map and the capture stamps, that lifecycle code must clear one by one. Forgetting one means stale passes hold weak controller pointers from a previous world.

The project now has a single PluginState reached through state::Current(). It has a pending_passes vector and a cleanup_tick_registered flag, and state::Begin and state::End bracket its lifetime. So I move the PendingCleanupPass struct definition into that header. Pending() becomes a thin accessor returning state::Current().pending_passes, and every read or write of g_tick_registered goes to state::Current().cleanup_tick_registered. Keeping Pending() as an accessor rather than rewriting each call site keeps the edit small, and the behaviour stays here; only the record moves. RemoveTickCallback takes the flag by reference today, probably a bool&, so passing the state member should still let it reset the flag. That needs a quick check.

ClearPendingCleanupPasses goes away, because End() destroys the vector with the state. Teardown stops calling it and only unregisters the tick while state::Running(). The header declaring ClearPendingCleanupPasses needs its declaration dropped, and any test that calls it must switch to Begin/End. An edge case: the tick lambda calls RunDueCleanupPasses, which now dereferences state::Current(). If a tick ever fired after End(), that would dereference null. The ordering in Teardown unregisters the tick before End(), which covers it, but only while Running() is true. The other edge case is Teardown without a prior Begin, which the Running() guard handles.

Tests should pin down a few things. Scheduling registers the tick once and queues one pass per delay. After Teardown and a fresh Begin, PendingCleanupPassCount is zero and CleanupTickRegistered is false. A second Begin in a new test starts empty even if the previous test left passes queued.